The steel tape page keeps private copies of behaviour and caption texts that other pattern pages repeat almost word for word. It has its own width-change handler that resets the thickness list to "not selected" and refills it, and its own calculate handler that answers the width header with the no-choice text and a warning. It also defines its own conditions, results and clear captions. These copies can drift apart from the other pages. The page should use the behaviour and wording shared with its siblings, and what the user sees and gets must stay exactly the same.

On the steel tape page, ComboBox52Change writes SNotSelected into the thickness combo and then calls pattern::refillSubSizes. Button78Click runs pattern::calcButtonClick when page.choice().size is non-zero. Otherwise it puts the thickness combo on item 0, writes SNoSelection into the result edit and calls showNoDataWarning. The page also defines SConditionsCaption, SResultsCaption and SClearCaption ("Условия расчета", "Итоги расчета", "Очистить"), which are the same words other pages spell out for themselves.

The pipe pages already have both shapes. showWallsOfSize is the width-change one. warnAtSizeHeader, through a local calculate with a WallHeader switch, is the header-answer-plus-warning one. The seamless pipe, bar stock and strip pages each have their own small resets too. Since these are being pulled into pattern_page as shared helpers anyway, I point this page at pattern::refillSubSizesNotSelected and pattern::warnAtSizeHeader and delete the local functions. I move their explanatory comment next to the assignments in steelTapePage so the intent stays readable.

I could keep Button78Click as a thin wrapper around pattern::answerSizeHeader, the way the pipe page's Button67Click does. But that wrapper exists only because that page skips the warning. This page warns, so the shared warnAtSizeHeader fits directly. For the captions I use the shared names that carry the same text: SCalcConditionsCaption, SResultBoxCaptionWithoutColon and SClearButtonCaptionPlain. I still need to confirm their strings are character-for-character the ones I drop, including the absence of a colon and of an ampersand accelerator.

Two details need care. First, the old handler tests page.choice().size, while the pipe version tested c.sizeCombo->itemIndex() != 0. For a picked item these should agree. For a typed width that is not in the list they may not, so I have to check which condition the shared helper uses and whether a typed width still reaches the normal calculation rather than the header answer. Second, the old code wrote SNoSelection into the result, while the shared path writes page.description().noChoiceText. That only stays the same if this page's noChoiceText is SNoSelection, and I need to check where steelTapePage sets it. The thickness reset should also stay positional, meaning item 0, rather than writing the text.

Nothing else on the page moves. The clear handler Button5Click, Edit77Enter and the Label244Click lock still use their own code and the SLockNotice path. The tab order, clear steps and ModeClear::BeforeCaptions are untouched. Other pages get the same treatment in parallel, so the shared helpers have to live in pattern_page with the behaviour described above.

A test should open the steel tape page with the width at its header and press calculate. It should then check that the thickness combo sits on item 0, the result reads the no-choice text, and the warning is shown. With a valid width and thickness, the calculation result must match the tape table. Changing the width should leave the thickness combo showing "Не выбрано" with that width's thicknesses offered. The mode group, result box and clear button captions should read exactly as before.